The writer class header carries too much cold lifecycle code inline, and it pulls the hardware atomics check into every file that includes it. Initialization runs once per table and is not hot. It should live beside the other lifecycle code in the writer's source file, and its behaviour must stay the same.

Today VeskWriter::initialize is defined inline in the header. If the table is not local memory, or if atomicsCheck_ is set, it checks the CPU's atomics support through Mem::Atomics::checkCpuSupport and throws InvalidInitializeException when that fails. It then traces the event at level 5 and calls attach() once, guarded by initialized(). That one call is the only reason the header includes Mem/Atomics.h. I move the body unchanged into the .cpp as a template member definition, next to attach(), and leave a declaration in the header with a short comment. The include moves to the .cpp with it. Splitting it another way, such as a separate inline helper, would keep the dependency in the header, so a plain out-of-line definition is the cleaner choice.

Because VeskWriter is a template, the .cpp probably has to instantiate every Ops it is used with. I need to confirm those explicit instantiations exist, or the link fails. I also need to check whether other users of the header relied on Mem/Atomics.h arriving through it. Tests should check three things: initialize still throws on unsupported hardware for non-local tables, it attaches only once across repeated calls, and it returns true.